Today the program's argument text is read and taken apart in several places. The entry points check it for a help request, the setup form checks it for `/quiet`, the run record describes it again, and the command-line reader splits off `/quiet` and only then parses the rest. These readings can disagree, and a failure to read the text is handled differently in each place. I want the arguments read once at startup into one result that holds the help request, the quiet switch and the parsed form and fields. Every consumer should use that result, so they all see the same thing.

Right now `SplitQuietSwitch` returns a quiet flag and the remaining text, and `IsHelpRequest` is a separate check on the raw text. `ParseStartupArguments` only ever sees what is left after `/quiet`. `frmSetup1` calls `system.ArgumentText()` up to three times. `QuietSwitchGiven` picks the UI and swallows any `std::exception` as "not quiet". `OpenRunRecord` splits again to describe the command line. `ReadCommandLine` splits and parses inside `Step`. The main functions read the text a fourth time for help. That is the same text read four ways, with three different error paths.

I will fold the quiet and help detection into `ParseStartupArguments` itself, so its `StartupArguments` result carries `quiet` and a help indication alongside `form`, `ruta_app` and `fields`. The entry points parse once, answer help from that result, and pass the result into the `frmSetup1` constructor. The benchmark driver can parse inline. Inside the form, `arguments_` decides `ui_`, and `DescribeCommandLine(arguments_)` fills the run record. `ReadCommandLine` just copies from `arguments_`, walking a field table rather than the local targets array. I prefer this to keeping `SplitQuietSwitch` and adding another wrapper, because a wrapper would keep the two-stage split that the callers have to reassemble.

There are edge cases. The quiet switch must still be only the first word, followed by blanks or nothing. So `/quietly`, `/quiet@db@u@p@` and a leading blank before `/quiet` are not quiet, and the whole text is parsed as data. A quoted path after `/quiet` has to come through exactly as it would on its own. Help must be the entire text and case-sensitive: `--help`, `-h` and `/?`, but not `/quiet --help`, ` -h`, `/?x`, `--HELP` or the empty text. Parsing now happens before the form exists, so I still need to look at what the entry points do if `ParseStartupArguments` throws.

For tests, I want a table that checks two things. Parsing the full text gives the expected quiet flag. Parsing the expected rest is never quiet and yields the same form, path and fields. That pins down "strip the switch, read the rest as the whole text would be" without exposing a split function. There should also be a separate help test, and the `DescribeCommandLine` cases should be fed the parsed arguments directly.